In the COM port dialog, after pressing the parameters button, the speed combo box shows a baud rate such as 9600. The keyboard and drop-down list do not start from it. Alt+Down should open the list with the shown speed highlighted. Down and Up should step to the neighbouring speeds from the one shown, not from some other entry. Right now a user who nudges the speed with the arrow keys can end up with an unexpected rate.

The speed combo "ComboBoxSpeed" displays a rate, yet arrow keys and the popup behave as if a different entry were current. My guess is that the shown value and the combo's current index drift apart. This could happen if the dialog puts the speed in as text without choosing the matching item, leaving the index on another entry or on none. The combo's own keyboard handling and popup then work from that stale index. The fix should probably make the dialog select the list entry that matches the speed it shows, so that text and index agree. Adjusting key handling afterwards would only hide the mismatch. I still need to check every place where the dialog fills in the speed, not only the first display.

The test should drive the combo the way a user does. It shows the dialog, clicks "ButtonParam", and focuses the speed box. Key presses and releases go to the focus widget, because an editable combo passes focus to its line edit. Alt+Down must open the popup with "9600" as the view's current index. With the popup hidden, Down must give "14400", and two Ups from there must give "4800". That also checks that stepping works in both directions from the shown entry. The test needs QKeyEvent, QApplication and QAbstractItemView, and it hides the dialog at the end.